The statement-table wire test builds the server's database by closing the embedded LIMS, copying the SQLite file byte for byte, and opening the original again. The served file should come from the open connection as a consistent copy of its contents, with one connection used throughout.

Today the test seeds the direct file, runs kStatementCasesSetup in a scoped EmbeddedLims, and relies on that scope's close to leave a complete file before QFile::copy duplicates it. It then opens a second EmbeddedLims on the same path for the expected answers. A raw file copy only works if everything the connection owes the file is already on disk when the copy runs. That now depends on what closing does. Reads' journal entries, for example, wait in memory until the connection's next change or its close. Opening and closing the file twice also probably adds upgrade and close work I don't need.

I'll keep one EmbeddedLims on the direct file and take the served copy through lab.db().backupTo(served). That way SQLite produces a consistent snapshot from the live connection instead of me trusting the file's bytes. The later lab.execute(c.sql) then uses the same connection. The test should still show that the server and the embedded LIMS give the same answer for every case.